The serial link tests and the send-stream tests each use their own recording view and their own sleep hook, and the transfer state lives under transfer. The serial link and the transfer code should share one view, one place for the operator's stop request, and one injectable clock for waits, so tests can record waits the same way everywhere.

Today this fixture builds a default-constructed TransferState, a RecordingSerialView and a RecordingSleeper, and passes all of them, sleeper included, to SerialLink. The send stream tests instead install a sleep lambda with setSleep and use a separate RecordingView. The link and the stream end up with two ways to wait and two view fakes. A single clock that the transfer state refers to removes the extra constructor argument and the per-object sleep hooks. I am also splitting the abort request into its own control object that the state refers to, and moving the state header into common, since serial and transfer both use it.

The fixture therefore declares control and clock before state, because member order decides initialisation order and state is built from both. After that come the shared RecordingTransferView and a SerialLink built without a sleeper. Tests that cleared sleeper.sleeps or set sleeper.onSleep need to use clock.clear() and clock.onWait instead. The second-link test has to build its own control and state around the shared clock. The auto-switch test should still check that the line output seen at each wait is correct.